Several screenshot programs build the same offline main window from scratch. Each one makes a temporary directory, an offline QApi, a TarvoDesk_Service, calls prepareMainWindow and then accepts authentication. That copy-pasted setup drifts between programs and clutters them. The offline workstation screenshot, which uses a custom agent, should get the same window with far less boilerplate.

Right now this program's main creates a QTemporaryDir and builds an api::QApi from screens::offlineSettings() with a Data folder and a password.key inside that directory. It passes the API to a TarvoDesk_Service, runs screens::prepareMainWindow with the customised alice agent, and calls controller().checkAuthSuccess("yes"). The other offline screenshot programs repeat this with the plain alice agent. The update screenshot does the same except it skips the auth acceptance. I want one owner in MainWindowSetup to hold the temp dir, the API and the window together. That keeps their lifetimes and construction order right: the directory must exist before the API, and the API must outlive the window.

In this file I build that helper from the tweaked agent and take the window by reference. I use its ready flag in place of prepareMainWindow's return value. The auth acceptance must stay on by default, because this screen shows the online state. The QApi.h and QTemporaryDir includes go away. The window has to stay alive until the saveScreen call, so the helper lives on main's stack. A check should confirm the "workstation-online" capture still shows the signed-in window with the custom welcome text.